When a file is dragged over a timeline lane that won't take it, the only feedback is the platform's refusing cursor. Nothing says what the lane accepts. If the user lets go anyway, the drop vanishes silently, and a file the lane accepted but couldn't open also disappears with only a log entry. Users are left guessing why their clip didn't land.

While a refused drag hovers over a lane, the lane should say what kinds of files it takes. After a refused drop, or a dropped file that isn't added, a short notice should explain why.

Today the basic track cell view works out a drag answer in dragEnterEvent and dragMoveEvent from draggingEntered and draggingUpdated. When the answer is None, or anything other than Copy on move, it sets IgnoreAction or ignores the event. That is all the feedback there is. dropEvent calls prepareForDragOperation and on failure just ignores the event. The subclasses' addFileList_withPoint only ToolLog a file that can't become an item. Nothing reaches the user in any of these cases.

The cell already talks to its delegate through delegateAnswers and operations. So I want to add a Notice operation carrying some text and a life: WhileHovering for the hint during a refused drag, Timed for a notice after a failed drop. The wording should live in one shared place, a QMLaneRefusal helper keyed by track code. That way the free lane, the video lane and the basic cell say the same thing, and the strings aren't scattered. The helper gives three texts: what a row takes, that a drop was refused on a row, and that a given file was not added.

Hover state needs care. Enter and move events arrive often, and I don't want to send a notice to the delegate on every event. A m_refusingHover flag with a setRefusingHover that only acts when the state changes handles this. It sends the "takes" text when refusing starts and an empty string when it stops. hoverRefusalText returns nothing for an empty path list, so a drag with no files shows no hint.

The tricky case is releasing a refused drag over the lane. Because the move events were ignored, Qt sends a leave event instead of a drop event, so dropEvent never sees it. To tell this apart from the pointer simply moving on, I'll check in dragLeaveEvent whether we were refusing and whether QCursor::pos, mapped into the widget, is still inside rect(). If both hold and the drag carries paths, the drag was let go here, and after clearing the hover hint I post the Timed refused-row notice. This is a heuristic. A leave through a nested child while still inside could probably misfire, but only while the lane was refusing, which seems acceptable.

In dropEvent I clear the hover hint first. If prepareForDragOperation fails and there were paths, I post the refused-row notice. The subclasses need a small follow-up. The video lane calls noticeRefusedDrop with the not-added text when placement fails. The free lane does the same when makeDroppedItem returns null, but only if dropsMediaFiles, so lanes that don't take media files don't claim a media file failed. noticeRefusedDrop also resets m_refusingHover, so that a hover hint left over can't block the next state change.

Tests should pin down that hovering a refused type emits exactly one WhileHovering notice and clears it on accept or leave. They should check that releasing a refused drag inside the lane gives a Timed refused-row notice, while leaving by moving out gives none. They should also check that a drop which can't be opened on the video or free lane gives the not-added text naming the file. An end-to-end step that screenshots the notice would help catch wording regressions.